The completion list only needs to read the language's script catalogue, yet it demands a mutable TLanguage. Now that the debugger and live check take the language as read-only and get symbols and the connected device separately, the completion list should accept a read-only language too, so callers holding only a const reference can build one.

At present TCompletionList takes and stores a non-const TLanguage reference. It uses FLanguage only in buildCompletionList: it reads ScriptItems(), walks the catalogue with GetItems, finds entries with FindItem, and passes each item to TEditorCommands::defaultTextOf. None of this changes the language. Now the debugger and debug controller keep const TLanguage and get TSymbolTable and TConnectedDevice on their own. A caller holding only a const language cannot create the list, and I don't want a const_cast.

So the constructor parameter and FLanguage become const. In buildCompletionList the catalogue reference, the item pointers and the dynamic_cast target become const as well. This depends on ScriptItems() having a const overload, and on GetItems and FindItem returning const-usable pointers. defaultTextOf also has to accept a const language. I still need to check each of these. The behaviour should not change. A test that builds a TCompletionList from a const TLanguage and checks that ItemList and InsertList match the former output would pin this down.